Copying rows into pipeline batches is slower than it needs to be. Each value goes through a virtual call on the row view, even when the contact cursor could read it straight from its single select. Batching should avoid that per-value overhead. It must keep the same text for every value kind and column order, and keep the rollback when a read fails.

Today RowBatch::add takes a RowView and loops over copied() positions. For each position it appends row.text(p), a virtual call, and records where the value ends. If a read throws, it resizes text_ and ends_ back and rethrows, so the half-copied row leaves nothing behind. The reader thread calls batch->add(cursor) for every row. A ContactCursor on the plain select path then goes through text(), which checks on_row_ and then looks up the column. None of that is needed once we know every copied position has a column. I'll move the body of add into a header template, add_texts, that takes a column count and a text_at callable. Then add becomes a one-line forwarder and the rollback logic stays in one place. I prefer this to a second copy loop in the cursor, which would duplicate the rollback handling.

TableCursor gets a virtual copy_row that defaults to batch.add(*this), and the reader calls it. ContactCursor overrides copy_row to read select_.column_text(column_at_[p]) directly. It falls back to add in three cases: when windows_ is set, when it isn't on a row, or when some copied position has no column. That last check is computed once in the constructor, over the clamped count. A test should show that piped rows equal direct rows. It should cover NULL, integers, reals, blobs and text, in a reordered table that also has an extra column.